When Enter is pressed with the caret in the middle of a text box's value, the committed value keeps only the part before the line break. Whatever comes after the caret is silently dropped. The whole text should be kept, with just the line break removed. A pasted multi-line text still must never put a line break into a stored value.

Today EnterCommit returns nothing while the box text has no CR LF. Once it has one, it returns the trimmed text before the first CR LF and drops everything after it. That is correct only when Enter is pressed at the end of the text. With the caret inside, "ABC\r\nDEF" commits "ABC", and the user loses "DEF". So the fix is to cut the first CR LF out and join the text on both sides. I won't just strip every CR LF. A second break can only come from pasted multi-line text, and for that case I keep the old guarantee: the second break and everything after it are left out. So "5\r\n6\r\n" gives "56" and "1\r\n2\r\n3" gives "12". The header comment has to say this.

Trimming still applies to the joined text, so " 12\r\n34 " gives "1234". The existing cases stay as they are: no break means still typing, a bare "\r\n" gives the empty string, and the SJIS full-width blank case still trims to "1". The test should pin down the caret-inside cases, the two-break paste cases, and these unchanged ones. I'll rename the test to say that it joins the text around the break.